Listing the monitor sizes and watching for display changes have only been tested one call at a time. Callers now list the monitors from several threads at once, and the change watcher reads on its own connection while the user changes the resolution. Nothing checks that this is sound. We need a test that drives concurrent listings from several threads and from the watcher's callback while the resolution changes repeatedly. Every listing should report exactly one monitor with a size the server could actually have had, and the final listing should match the last mode set.

The monitor listing and the change watcher no longer go through Xlib. Each call of ListMonitorSizes now opens its own XCB connection and asks RandR for the monitors. The watcher keeps one connection for its thread alone and polls its file descriptor. The point of that design is that no connection is ever shared between threads. The only test of the pair so far that changes the resolution, MonitorsAreListedAndAChangeIsReported, changes it once and looks at the result from one thread. It cannot catch a listing that races a mode switch or another listing. I want a test that puts real concurrency on both pieces at once.

The test helper ChangeResolution currently opens its own Display with XOpenDisplay on every call and closes it when done. I can't keep doing that from the test thread while reader threads are calling ListMonitorSizes. Xlib and XCB both read the authority file through libXau, which is not thread-safe, so opening a display mid-test would itself be a race that the test introduced. I'll split the helper. One overload takes a Display* and does the mode creation, the XRRAddOutputMode call and the CRTC switch on it. The existing (width, height) overload becomes a thin wrapper that opens the display, asserts it, and delegates, so the older test is unchanged. The new test opens one Display before any reader thread starts and passes it to every switch.

The new test starts Xvfb and skips if it isn't available. It builds a watcher whose callback counts changes and also runs a listing check. The readers are four threads that loop on the same check until a done flag is set, counting listings. The check accepts a listing only if it has exactly one monitor and its size is either the 1024x768 the server starts at or one of the modes the test switches to. A torn or empty reply would fail that check. Any failure is counted atomically rather than asserted from the worker threads, because gtest assertions from non-main threads don't end the test.

I'll use four distinct modes: 800x600, 640x480, 960x720 and 720x400. Each is set exactly once, and none can already be one the server has. Adding a mode an output already carries is an X error, and a repeated switch would kill the test connection. For the same reason the existing test's 800x600 must not collide. That is fine because every test runs its own Xvfb.

After the switches I wait, up to 500 sleeps of 20ms, for at least one change notification before stopping the readers and the watcher. Waiting only for the first notification is enough. I don't count one notification per switch, because the server may coalesce them. The assertions are that at least one change arrived, that the readers together made more than four listings, and that no listing was bad. A final listing, taken after everything has joined, must show one monitor at 720x400, the last mode set.

New uses need their headers: std::find needs algorithm, and std::pair needs utility. The watcher and listing code already include what they need.